The file-type box in the Open dialog (and likewise in Save As) draws its words in a font sized to fill the field's height, so they look different from the rest of the dialog's text. The type box should read in the same text size as the dialog's other text.

In make_parts, the type combo is built with tcombobox_new and then anchored, and its edit part is left to choose its own font. The edit's lay_out derives the point size from the client height through port_device_pixels_to_points, so a tall combo gets big text that doesn't match the labels drawn by the default drawer. I want the edit to take a fixed point size when asked, keeping 0 as "fit to height" so every other field keeps its current behaviour. So tedit gains a stored font size that lay_out honours for both the normal and selected drawers, plus a setter that clamps negatives to 0 and then lays out and repaints. Here I pass ttdrawer_get_font_size of tstyler_get_default_tdrawer, and the save dialog needs the same call.

A test should show the dialog and compare the ink rows of the combo edit's surface with the rows of the same text drawn alone by the default drawer. For the save dialog, it should do the same against the type label's drawer at both 240x320 and 480x640.